The editor repeats its own private copies of the channel mode numbers, melody as 0 and drum as 1, in several source files. If the engine ever renumbers or adds modes, these copies drift apart silently. The editor should take the melody and drum mode values from the one place that defines a channel's mode, so every file agrees.

Each editor source file now declares its own constexpr modeMelody = 0 and modeDrum = 1. This one does it at namespace scope, prepareEdit does it as locals, and the MIDI assign code passes them straight to regMIDIassignMD. openEdit picks panelDrum or panelMelody by comparing getChanMode against these constants, and it falls back to melody when there is no engine. Nothing ties these literals to what getChanMode actually returns, so the duplication is the whole problem. I'll use the shared chanModeMelody and chanModeDrum from the channel-state header, which one of the editor files starts including. I'm not adding a new editor-wide header of my own, because the values belong to the instrument and should be defined there once.

Every file needs the same rename, including openEdit's closePanels guard, which only runs for a melody or drum mode and so leaves other modes alone. For files that don't include the header directly, I still need to check whether the names reach them through another include. Behaviour shouldn't change as long as the shared values are still 0 and 1, and I need to confirm that. A test should pin that openEdit, showEditPage and updateChanColor still choose the drum panel and image for a drum channel.